When the client starts, it asks the P2P engine to add a firewall rule for its executable and to raise the half-open connection limit. It ignores whatever the engine returns. On a café PC without administrator rights, or with no firewall service running, the rule is silently missing, and other PCs cannot reach this one. Nobody can tell why. Start-up should keep going as before, because the server path still works. Each failure should leave a clear error-log record saying what failed and the likely reason.

OpenFirewall currently builds the executable path from AppPath() and ExecutableBaseName(), converts it to ANSI, and calls AddAppToWindowsXPFirewall with the rule name "Lumora SoftWare". It then reads GetCurrentXPLimit and calls ChangeXPConnectionLimit(999) when the limit is not 0 and below 999. Both results are thrown away. Until now the engine's firewall entry points returned 1 without doing anything, so there was nothing to report. The engine now does real work through the Windows firewall. It returns 1 when the rule is allowed, 0 when access is denied, and -1 when no firewall answers. The limit change can now return something other than 1.

I keep the function non-fatal, as the header promises, and record each failure with WriteErrorLog under the path "OpenFirewall". The firewall record names the rule and the readable path, not the ANSI conversion. For 0 it points to missing administrator rights, and for any other value that is not 1 it says no firewall service answered. It ends by noting that peers may not connect. I move the rule name into a constant so the call and the message cannot drift apart. The limit check stays exactly as it is. The change call moves into the same condition, so that a result other than 1 logs the old limit and the target of 999. A limit of 0 still means there is nothing to raise. Throwing a failure here would stop a client that can still work with the server, so I don't.

The scripted engine in the tests needs settable return values for the firewall and limit calls, both defaulting to 1. A test should check that success writes an empty log. It should check that results 0 and -1 each give their own wording plus "Path:OpenFirewall". It should also check that a failed raise from 10 logs "Half-open connection limit 10 not raised to 999". The header comment also needs updating.